The disc info command only reports how many sessions a disc has. It should also print a per-session listing after the summary, so users can see what is on each session of a multisession disc without reaching for another tool.

RunDiscInfo prints the medium summary: whether the disc is erasable, its disc status text, and the session count from burner.SessionCount(). After that it returns kExitOk. It never says anything about the individual sessions. The engine probably already exposes, or can expose, a session-list formatter that works on the burner's disc source. Reusing that, rather than looping over sessions and formatting them here, keeps the header text and line layout in one place. Any other frontend that shows sessions would then print the same thing.

I will include the engine session-list header, then print a blank line, the header, and one line per entry from SessionListLines(burner.DiscSource()). An empty disc should still give the header with no rows. I still need to check what DiscSource returns when no medium is present. A test should pin down the exact header placement after the "Sessions" line and the per-session lines for a multisession disc.